One window test, DroppingTheLastReferenceWhileShownOrInsideItsOwnHandlerIsSafe, checks two unrelated scenarios. When it fails, its name does not say which one broke. Each scenario should pass or fail on its own under a name that describes it, so failures are easy to read and can be rerun alone.

The current test first builds a PlainWindow, shows it, lets it settle and drops the last reference, then runs the deferred deletes. In the same body it then makes a test window whose Button1 handler closes the window while the click is still being delivered. These are two separate lifetime paths that happen to share a test. If the first part crashes or fails an expectation, the report only says that the combined test failed. A crash would also hide the second scenario completely.

I'll split it at the point where RunDeferredDeletes() has finished. The first test becomes DroppingTheLastReferenceWhileShownIsSafe. The second becomes DroppingTheLastReferenceInsideItsOwnHandlerIsSafe, and the comment about the handler moves up to sit above that test. The bodies stay exactly as they are. The second part already builds its own window, so it does not depend on the first. Splitting by test rather than adding SCOPED_TRACE follows the same kind of change being made to the signal tests, where each signal gets its own named case.